Several fluid-loop source files open with file-wide `using namespace kalvir;` and `using namespace kalvir::fluidloop;`. These directives pull both namespaces into everything that follows, including the global-scope entry points (SFGSM, FHDYAR, SGCOUR, CSGHYD, FFCSGM and their siblings) and the file-local helpers. That makes name lookup depend on what happens to be in scope, and it invites ambiguities between global routines and namespace members.

I want each file to stop leaking these namespaces at file scope. The exported routines must keep their names, signatures and behaviour exactly as callers see them today.

Right now this file puts two using-directives at the top, after the includes. Everything below them resolves unqualified names against the global namespace, `kalvir` and `kalvir::fluidloop` at once. The anonymous-namespace helpers, such as `real_words` and `limits_and_hydraulics`, sit at global scope. They reach fluidloop names only because of those directives. The global entry points even name types like `HydraulicBlocks` and `ProfileIndex` unqualified in their parameter lists. Those routines are global functions, presumably declared that way in a header. Their signatures compile today only because the file-wide directives are active where the definitions appear.

I could replace the directives with explicit qualification everywhere. That would touch most bodies and make the arithmetic harder to read. Instead I keep the convenience but narrow its reach. The anonymous namespace goes inside `kalvir::fluidloop`, so the helpers see fluidloop names naturally. Each global entry point that needs it gets the two using-directives at the top of its body, where their effect ends at the closing brace. The signatures are written with fully qualified types, because no directive is in force at that point and they must still match the global declarations. The entry points stay outside the namespace. Moving them in would change the functions they define.

One lookup detail matters. Helpers in an anonymous namespace nested in `kalvir::fluidloop` become members of `kalvir::fluidloop`. So a `using namespace kalvir::fluidloop;` inside CSGHYD or FFCSGM still finds `limits_and_hydraulics`. I don't need the directives everywhere, though. FHDYAR gets only a qualified parameter type and no local directives. Its body uses `gar_dynamiccorereal` and `internal_stop`, which are probably reachable without them. I should confirm that when it compiles. The same check applies wherever another file skips the local directives, for example a routine whose calls take a fluidloop type and so may resolve through argument-dependent lookup.

The same treatment has to go into the sibling fluid-loop files that follow this pattern. They need the wrapped anonymous namespaces, body-local directives and qualified parameter types. Where a file pulls in a single name such as `thermal::kTinySingle`, that using-declaration should name its full path, since `kalvir` is no longer open at file scope. I also need a look at any other translation units that might have relied on the old directives, especially if the project ever compiles sources together.

No behaviour changes, so a test should pin down two things. First, every entry point still links under its existing global name with the existing parameter types. Second, the existing numerical cases for the hydraulic work space, Courant step and conductance limits give results identical to before. Building with warnings for shadowing or ambiguous lookup enabled would confirm that the narrower scopes did not silently rebind a name to a different declaration.